Linux file-manager menus built from a qxm script lose part of their icons. An item's submenu icon is never carried into the desktop menu, so submenus show up with no icon. Icon paths are also written as raw file paths even when the image sits in an installed icon theme or in /usr/share/pixmaps. Desktops look those images up by name, so the menus should refer to them by their theme name instead.

Right now BuildDesktopMenu copies each item's iconId constant into the entry's icon. It never looks at the item's submenuIconId, so a menu format that could show an icon on the submenu has nothing to use. I'll add a submenuIcon path to DesktopEntry and fill it the same way, only when the id is zero or more. Formats such as Thunar currently put the full path in their icon fields. When the package installs its images into hicolor as veilor-NAME.png, the desktop would find them better by theme name.

I'll add ThemeIconName to turn a path into that name, and return empty when a name isn't appropriate. Callers then fall back to the path, as Thunar will. Rules: the path needs a slash and a dot, with at least one character between them. The suffix must be .png, .svg or .xpm. The folder must be the exact /usr/share/pixmaps/, or lie below the last "/icons/" with at least two more slashes, which means THEME/SIZE/... at least. That keeps something like .../icons/foo.png from counting as a theme icon. I use std::count from <algorithm>. Tests should cover hicolor/32x32/apps giving "veilor", pixmaps accepted, a shallow icons folder rejected, other suffixes like .ico rejected, a dotless name, and a hidden ".png" file with no stem.